The main window holds its window services (message boxes, the pointer, the desktop opener, the program folder, the clock) as a member. It then forwards each of them to that member by hand, one wrapper per call. The services should belong to the window itself, so its dialogs and the rules reach the same services directly without a layer of pass-through code.

Today frmMorvak owns an Ikkunapalvelut member, palvelut_, built with the window and a callback that turns a yes/no answer into Vastattu for the model. The Nakyma overrides AsetaOsoitin, Ilmoita, Kysy, AvaaKuorella, OhjelmanKansio and Nyt each just call the same method on palvelut_. The dialog code and the constructor also reach into palvelut_ for Jonoon and NaytaOdottavat. I make frmMorvak inherit Ikkunapalvelut publicly, alongside QMainWindow and Nakyma. The base's functions then satisfy those Nakyma overrides, so the wrappers go away. This probably only holds if Ikkunapalvelut's signatures match Nakyma's and it marks them as overrides, and that still needs a look. The other calls drop the palvelut_ prefix, and the base is initialised in the constructor list with this and the same callback.

Order matters. aanet_ is now built from OhjelmanKansio(), which comes from the base. That base is constructed before the members, as palvelut_ was before aanet_. The callback captures this and uses malli_, but it only runs on an answer, after malli_ is built. The Paivita, AsetaTauonPituus and AsetaUppoamisenKesto test hooks are also dropped. Any tests that used them need another route. A test should check that Kysy's answer still reaches the model as Vastattu and that IstuntoPaattyy still shows waiting boxes.